The position slider already carries coloured ticks for recorded events such as braking, turns and impacts. Resting the pointer on a tick should say what happened there, in the same words a jump to that event uses. Today the slider shows only its general position tooltip, so the user has to jump to a tick to learn what it means.

Each slider mark already holds a position, a colour and a text. PaintMarks draws a two-pixel tick for each mark, but the widget's tooltip handling ignores the marks. I will let the slider find the text for the marks near a given x and handle QEvent::ToolTip itself. If a tick is in reach, it shows that text with a rectangle around the tick, so the tip goes away when the pointer leaves and the normal position tip can come back. Off a tick it falls through to QWidget::event.

Edge cases: the reach should be a few pixels either side, because two pixels is too small to hit. Marks with empty text, or outside min and max, stay silent. Two events in the same second share one pixel, so both texts appear, one per line. When two ticks are in reach, the nearer one wins. A vertical slider gets no tick tips.

In the main-window timeline test I check that the impact tick at second 4 reads "Impact", then a g value, the clock time and a speed. That checks the text has the form a jump to the event is meant to show; it does not compare the two.